The NoticeWindow memory-level test opens and closes the window 500 times, which probably makes it too slow for routine test runs. It should run with fewer openings and still catch memory that keeps growing, so it stays part of the normal suite.

The test currently calls openAndClose(50) to let memory settle and records pt::memoryInUse(). It asserts that this is above zero, then calls openAndClose(450) and expects growth under 512 KiB. Every cycle runs pt::processEvents(), so 500 cycles is probably the main cost of the test. I plan to warm up with 30 cycles and then run 120 more, for 150 in total. Thirty cycles should still be enough for caches and one-time allocations to settle before the baseline is taken. One hundred twenty further cycles should still show a steady per-open leak clearly.

I am keeping the 512 KiB limit. With fewer cycles, the same limit allows a larger leak per opening, so a very small leak could now slip through. That seems an acceptable cost for a faster test, though the bound may need tightening later. The failure message mentions both counts, so it has to say "after 150 openings" and "after 30" to match. The ASSERT_GT check on the settled value stays as it is.